The pack checking messages are fixed Italian text. They cover a pack shorter than its header, a missing header signature, and the title checks: empty title, title containing ":", title with a control character, characters outside Windows-1252, "ÿ", and a title over the byte limit. Elsewhere the application is starting to follow a chosen language, and these messages should follow it as well. Today they stay Italian no matter what language is selected. They should be picked up by the normal translation tooling under their own context, with Italian still the source text. The placeholders and values filled into them must stay the same.

The header check and the title check build their messages with QStringLiteral and then fill in sizes, the quoted title, the missing characters and ContentFiles::PackHeaderSize or ContentFiles::MaxTitleLength through arg. A literal like that never passes through a translator, so lupdate cannot find these strings and no installed catalogue can replace them. Startup is being changed to install a translator for the chosen language in place of the fixed Italian setup. These messages would then be the Italian text left behind in an otherwise translated interface.

I plan to wrap each string in QCoreApplication::translate with a "PackCheck" context and keep the Italian wording as the source text. Other places get their own contexts, such as "PageList", "Startup" and "SingleInstance", so this fits the same scheme. These are free functions in an unnamed or plain namespace, not QObject members, so tr() is not available. The context has to be written out explicitly. The arg calls stay chained after the translate call, and each placeholder keeps its number. That way a translator can reorder %1, %2 and %3 and the substituted values still land in the right places. I also add the QCoreApplication include.

There is one subtlety. translate runs when the message is built, not when the file is loaded. headerProblem and titleProblem build their messages on each call, so they always pick up whatever translator is installed at that moment. Nothing here is cached at static-initialisation time. That cache problem is the one SelectionGrid has to work around by marking its captions with QT_TRANSLATE_NOOP and translating them only in caption(). The strings contain non-ASCII characters such as è, ù and ÿ, and also escaped quotes. translate treats its source as UTF-8, which probably matches how the source files are saved, but the extracted .ts entries are worth checking after an lupdate run.

For tests, with no translator installed, each message must come out exactly as before. That covers the too-short header with both numbers, the missing signature, and every title case including the Windows-1252 missing-character list and the length limit. The returned text should be byte-identical. A further test can load a small translator with a "PackCheck" entry and confirm that the translated form comes back with its arguments still filled in.